The GUI tests repeat the same boilerplate whenever they drive a modal window. They cast the QWidget, decline anything of the wrong type, and defer the real work with QTimer::singleShot(0). Writing this by hand in every file is noisy and easy to get wrong. The tests should be able to say only which window type they want and what to do with it.

In RunEditor, the lambda passed to test::WhenModal casts the modal to PropertySheet and returns false if it isn't one. It then schedules a singleShot(0) on the sheet. That callback runs the script and, if the sheet is still visible, sets *left and rejects the sheet. The deferral matters because the work should run on the next turn of the event loop, after the watch has recorded the modal. The same shape appears in the admin and startup tests, so I'm adding a typed WhenModalWindow<Window> template to the modal-driver header. It keeps the decline-on-wrong-type and deferral behaviour and hands the callback a reference. The header then needs QTimer and QApplication.

Here the callback becomes a plain PropertySheet& body. The script runs, then the same visibility check and reject follow. That keeps the "left open by the script" detection unchanged. There is no default timeout argument at this call site, so the 5000 ms default still applies. A test should confirm that a script which leaves the sheet open is still reported through *left.